Filtering the book list by date is slower than it should be, because each book's short date text goes through a general-purpose formatter. The "dd.mm.yyyy" output should stay exactly the same, including zero padding and odd years, but cost much less per book.

ShortDateText clamps a negative date to 0 and decodes it with DecodeDateTime. It then fills a 32-byte buffer with snprintf using "%02d.%02d.%04d". Filters call this once per book, so on a large catalogue the format-string parsing and the buffer copy add up. I want to build the ten characters directly: two day digits, a dot, two month digits, a dot, then four year digits, each taken as a quotient modulo 10. For values in range this gives the same zero padding as %02d and %04d. A year below 1000 still comes out with leading zeros.

The hand path only holds for non-negative parts and years up to 9999. When the year falls outside 0..9999, or the day or month is negative, I keep the existing snprintf call, so those results stay the same. Days above 99 are not guarded. DecodeDateTime probably never yields them, but I should check that. Tests should compare the new output with the snprintf form for dates with a single-digit day and month, a three-digit year, the clamped zero date, and an out-of-range year.